When a game with a very long title is selected, the detail panel's frame caption grows and pushes the main window wider. The title should be shortened on screen so the layout stays put. The full title should stay available as a tooltip and should still be what a double-click on the frame searches for.

Right now showGame puts the raw "titolo" text straight into Frame1's title and tooltip. The detail widget only has a minimum width of 360, so a long caption widens the panel and with it the window. The frame's double-click handler calls searchFor(Frame1->title()), so the displayed text doubles as the search source. If I only elide the caption, a search would run on the truncated string. So I keep the full title in a member, m_frameTitle, with a frameTitle() accessor for tests. The double-click searches on that, and the frame shows an elided copy made with the frame's font metrics, leaving a floor of 40 pixels of room.

The detail panel also needs a fixed width. Otherwise elision measured against its width just chases the growth. Form_Load's initial resize then uses that same width constant. Eliding must happen again when Frame1 is resized, so the event filter calls updateFrameTitle on Resize. The tooltip carries the full title only when it was actually shortened and is empty otherwise. A test should check that the window width stays the same, that the caption differs from the title, that the tooltip and frameTitle() hold the full text, and that a double-click searches for the whole title.